Opening the template picker freezes the window while it reads every template in the logo, button or text folder, unpacks and parses each one, and renders its first slide at full size only to show it as a small icon. With many templates the dialog stays unresponsive until all are done. The list should appear right away and fill in as templates are read, with each picture drawn at the size the list shows. It should keep its current behaviour: name order, the same templates skipped, each entry still carrying the template text and not draggable.

Right now `KvtTemplate::loadTemplate` walks the folder under "/media/template/" plus the sub-name, taking "*.kvt" files in name order. For each file it reads through `NuvFileGate` with `kLargestTemplate`, unpacks the frame, and runs `NuvContentLimits::parse`. It then takes the first "slide" child and builds a `QListWidgetItem` whose icon comes from `NuvSlide::thumbnailOf(slide)`. The text goes in `Qt::UserRole` and dragging is turned off. All of this runs on the calling thread. The thumbnail is rendered without knowing the list's 220 x 120 icon size, so every slide is drawn large and then scaled down.

The slide and presentation dialogs and the tovra property panel repeat the same loop. So I'd rather not fix this one file by itself. I'll route all of them through one `NuvListFiller::fill(list, folder, pattern, flag, reader)`. The reader turns a path and an icon size into an optional `Entry` of text, image and value, and the filler owns the enumeration, the item creation and the background work. Here the reader becomes `templateEntry`. It keeps the same three rejections (unreadable or oversized file, parse failure or null document, no slide) and returns an empty label, the thumbnail at `iconSize`, and the text. It returns a `QImage`, not a `QIcon`, which probably matters because the reading should happen off the UI thread. I pass `false` for the flag to match the old non-draggable items. In tovra, node templates pass `true` and used to stay draggable, so the flag probably means drag. I still need to confirm that in the filler.

A few things need checking. `thumbnailOf` gains a size parameter, so every caller must follow. The filler has to keep name order as `QDir::Name` gave it, and it needs to match "*.kvt" ignoring case the way `entryInfoList` did. Tovra calls `NuvListFiller::stop` before `clear()` so a refill never doubles entries. I need to see whether `loadTemplate` can run twice on one list, and whether a list destroyed mid-fill is handled.

A test should fill a folder with good templates, an oversized file, one over a content limit, and one with no slide. It should wait for the fill to finish and check these: only the good ones appear, in name order, with empty labels. Each item's `Qt::UserRole` holds the unpacked text. Items are not drag-enabled. Icons come out at the list's icon size.